Today a window that wants to close itself, a sibling or the whole screen from inside one of its own callbacks (a click, a press, an update) has to remove and delete it on the spot. The code still running further up the stack then holds pointers to freed windows. Every walk over windows has to guard against this, and those guards cost allocations every frame.

Windows need a way to ask for their own removal, or another window's, from anywhere. Inside a call, the window should stay whole until that call finishes. It should get no further calls after the request. Once the event or frame is handled, it should be gone from the tree, the manager lists, and hover and press. Outside any call, removal should happen at once. A request should stand even if the window is taken back into the manager. Frames that remove windows should allocate nothing once warm.

Right now the tests have handlers write `delete mManager->RemoveWindow(w)` straight from a press or update callback. To survive that, `TMyWindowContainer::Update` walks a `TWindowSnapshot` that stores a `TWindowWatch` beside every child and skips children whose watch has died. `FlushRetired` and the manager destructor build fresh watch vectors for each batch they delete. So every walk that might see a deletion pays for the watches, and every flush allocates new vectors. The caller of a click handler also still has to cope with its own `this` being freed under it.

The root problem is that deletion happens where it is asked for, not where it is safe. I want a window to ask for removal with `RequestRemove`. The manager gets a `DeleteLater` that deletes at once when `mCallDepth` is zero. Otherwise it forgets the window straight away: it drops it from hover, press and all lists through `Forget`. It then marks the window with a removal-requested flag and parks it in `mRetired`. `Retire` then goes through `DeleteLater` instead of deleting directly. The outermost call scope flushes the list when it ends. Traversals then only need to check `mParent` and the flag, with no watches, so the snapshot can shrink to a pooled plain vector. I prefer this to keeping watches everywhere: the watch approach still lets a handler's own object vanish mid-call, and it adds cost per walk. `TCallScope` therefore has to become reachable from the container code, so the container's `Update` can open one around its children.

Several edge cases need care. A destructor run during a flush may itself make a manager call that ends a scope. A flushing guard has to stop nested flushes, and the running flush takes the new entries in its next round. Deleting one window can delete another that is queued in the same batch, so `Forget` must null out that window's entry in the list being flushed. The destructor path should use the same mechanism. The flush swaps `mRetired` with a second buffer, so a warm flush reuses capacity and allocates nothing. A retired window that is listed again is normally treated as taken back. But one whose removal was explicitly requested goes regardless, so a window that removes itself and is then re-added as a pop-up is still deleted. `DeleteLater(nullptr)` is simply ignored.

Hover needs a look as well. When the clicked window goes, the pointer should end up over what is left: the screen, or the clicked window if a sibling was removed. Pressed should be cleared. If the whole screen goes, nothing is hovered and no screens remain.

The existing test that closes or deletes windows inside callbacks should switch to `DeleteLater(RemoveWindow(...))`. The children list is compared against a plain vector in tests, so the child view probably needs an equality operator for that.

The new click test should run three cases through one table: removing the clicked window, a sibling, and the screen. For each, it checks that the handler can still read the removed window right after asking, that no log line for that window appears after the request, and that the watch is dead once the up event is handled. It also checks hover and press, the remaining child order, and that a following update and draw never touch the removed window while updating exactly three windows. A second test should pin down that a request and `DeleteLater` made outside any call act immediately and that hover then finds the sibling. A third covers the re-listed pop-up. Separately, a frame allocation test should arm a batch of self-removing windows over a few rounds and then expect zero allocations in a frame that removes them.